The end-to-end tests reach straight into the main window's public widget fields: the hidden log memo, the repeat checkbox, the hold button and the record table object. This ties every test to the window's member layout, so the form's controls cannot be made private or reorganised without breaking tests across several files. The tests should find controls the way the form identifies them, by object name and expected type. They should reach the record table through a deliberate accessor. Each test must keep checking exactly what it checks today.

Right now this test file treats the window as a bag of public pointers. The Window harness connects to w->Memo1's textChanged signal and reads its text back to log frame times. The memory test unticks w->RepeatSet and counts rows through w->TQM10DB before and after a wait. The hold test passes w->BtHold to BtSetMouseDown and BtSetMouseUp. Each of these depends on the control being a named, public member of the window class. That is what stops the window from hiding its form.

I want tests to look controls up by object name with the expected type, through one shared templated helper, for example control<QPlainTextEdit>(*w, "Memo1"). The form already gives its widgets these names, so the lookup names the same objects. I am not adding a test-only getter for each widget, because that would only move the coupling. The record table is not a form widget, so it gets a plain accessor, recordTable(), instead of a name lookup. The same conversion has to happen in the other test files and the copy runner that touch RepeatSet, TQM10DB, Setmax, KD1, BtDiscon, CONokN and the rest. Otherwise the window's members cannot be made private.

One edge case is a misspelt name or wrong type. The helper should fail loudly rather than hand back null, or a test will crash instead of reporting. In loggedFrames the memo is looked up on every call, which is fine at test scale. The file needs the helper's header. It is probably already reachable through the harness include, since the helper is used well before the end of the file, but I will check that. No new behaviour is being tested. The existing assertions on frame timing, memory growth, record counts and the HOLD bit must keep passing unchanged, which shows the lookups reach the same objects.